Opening a document fails outright when a face's texture placement holds a number that is not finite (NaN or infinity) in its matrix, its direction or its pins. The whole file is refused over one bad texture. Such documents should open instead. The bad placement should fall back to the default, and the user should be told what was repaired, before anything draws the face or moves the texture.

Today `ReadMatrix` reads each element through `Finite`, and `ReadPins` does the same for the pin coordinates. The directions go through the plain vector operator, which probably refuses non-finite values as well. A single NaN therefore aborts the read and loses the document. Other readers, such as the camera, the axes and the text's screen position, are moving to the same pattern: read the value as stored, then mend it and say so through `CRepairNotes`. I want texture coordinates to match. I am not refusing or clamping element by element. A matrix with one NaN in it has no meaningful placement, so the repair works at the level of the whole placement. I read the matrices and pins raw, read the directions with `AsStored`, and let `ReadRecord` finish, including the inverses and the flag derivation. Then each side that fails `CTexturePlacement::IsFinite` is replaced with a default `CTexturePlacement`, and one note is recorded per side.

`IsFinite` checks the matrix, the computed inverse, the direction and every pin. A non-finite matrix also spoils its inverse, so resetting after `Matrix3Inverse` is fine. I still need to check whether a finite but singular matrix can yield a non-finite inverse and so get reset too. The front and back sides are judged independently. Tests should cover several cases:
- A NaN in the front matrix gives a default front while the back stays intact.
- An infinite pin coordinate or direction is reset.
- A wholly finite placement is left unchanged with no note.